Each datagram the UDP listener forwards to the page carries no receive time. The page has to stamp datagrams itself, so live data and a replay of the recording get stamped differently. The page should receive the same receive time the recording keeps, so that live and replayed datagrams are stamped alike.

Right now packet_payload writes bytes_base64, src_address, src_port and dst_port, and nothing else. In UdpListener::handle, the tap gets its own std::chrono::system_clock::now() for the recording, while the emitted payload carries no time at all. The page therefore has to invent a stamp, and that stamp cannot match what a replay of the recording later gives it. I'll take one receive time in handle and use it for both the tap and the payload. Calling now() a second time for the payload would let the two times drift apart.

The payload gets a final received_at_ms member after dst_port, in milliseconds since the epoch, and the signature gains an int64 parameter for it. Because it is a plain integer it needs no escaping, and the direct string building stays as it is. A test should pin the exact JSON text, including the member order and the value, and should check that the tap and the payload agree on the time. The replay side probably needs a look so that it emits the same member from the recorded time.